The JPEG background test finds its fixture through a source path fixed when the test is compiled. That breaks when the built test runs on another machine or from a different checkout. The test should find its data at run time, so the same binary works wherever it is run.

Right now the JpegBackground fixture's SetUp builds the fixture path from the TEST_SOURCE_DIR compile-time macro. The source location is therefore fixed into the test binary. A test built in one place and run in another, such as a cross-built Windows binary run under a different tree, opens a path that does not exist. The ifstream then yields nothing, and the ASSERT_FALSE on data.empty() fails. I want the location chosen at run time instead, by reading TEST_SOURCE_DIR from the environment with getenv.

getenv can return null, so I fall back to "." and the test still works when it runs from the source root. If the variable is unset and the working directory is wrong, the empty-data assertion still stops the test with a clear failure instead of decoding garbage. I also need stdlib.h. The build and test runner probably need to export TEST_SOURCE_DIR, or stop defining the macro; that still needs a look.